The window's sources sit in one flat folder, and every file includes its headers by bare name. That makes it hard to see which part of the window a header belongs to. The aim is to group the window code by concern and have each include name its group, with the build still working.

This file covers the baseline label, change marks, the Compare window and the close question. Today it includes TForm1.h, ChangeMarks.h, ChangeTracker.h, CompareDialog.h, SetJournal.h, ExchangeController.h and WindowLook.h by bare name. That only works while they all sit in one directory on the include path. I am moving the window code under ui/, with subfolders for changes, exchange, look, binding, controls, settings and trace. So each include here becomes a path from the source root, such as ui/changes/ChangeTracker.h, ui/exchange/SetJournal.h and ui/look/WindowLook.h. The generated ui_TForm1.h stays as it is, since uic output is found through the build directory.

I could instead add every new subfolder to the include path and keep the bare names. That would hide the grouping again and let two same-named headers collide, so I am using full paths. That matches the params/ and dist/ style already used here. Every other window source, the tests, benchmarks, the grab tool and the CLI files need the same rewrite. The build files need the moved sources and one root include directory. A clean build of all targets, plus the existing tests, is what checks that nothing still uses a bare name for a moved header.